When a read completes, every tag's bytes are decoded into values straight away, so a fetch of large arrays (tens of thousands of elements) keeps a full decoded tree in memory, most of which may never be looked at. I want the fetch to be able to keep each tag's bytes as they arrived and decode later. The collection must still report the same errors, and the same error count, as decoding at once: wrong type field, wrong byte count, a bad element range, or a string whose length runs past its data.

Right now DecodeTagValue and DecodeElementRange each start with the same checks before any decoding. They look up the tag's shape with ShapeOf and reject a type field that ForeignType calls foreign. For a range they reject a scalar, a BOOL array, a zero count or a count beyond the tag's elements, and then require the byte count to equal count times the element size. For a whole value they require the byte count to equal shape->Bytes(). Only after all of that do they build a Decoder. The error a tag ends up with can therefore come from these checks, or from the decode itself.

To hold bytes undecoded, the collector has to decide, without building the value, whether a tag's bytes count as an error and with what text. That text has to match what decoding would give, so the held map's error count and its JSON agree with the decoded map. If I copied the checks into a third place they would drift apart. So I am moving them into one internal helper, CheckedShape, that returns the shape or a failure carrying exactly the current messages. It takes the byte count and an optional range, and both decode functions call it. Their behaviour stays the same. The new fault query calls it too.

The decode step needs more thought. For a range, the array is never an error itself once the checks pass, because each element carries its own errors, so the query only has to run the checks. For a whole value, most shapes decode to a tree whose errors sit in members or elements, and the value itself is not an error. The exception is a single string: a length field beyond its data turns the whole value into an error. The test tag "Name" with Str8Bytes(40, "Too long") is exactly that case. So when the shape has a template, has no dims, and StringLayoutOf recognises the template, I decode it fully and return the error text. Decoding just one string is cheap. I would rather do that than re-create the length check by hand. BOOL arrays and atomic scalars go down the no-error path after the checks. I should make sure decoder.Element really can't fail on an atomic code whose size already matched. I believe that holds, but I need to look at Element to be sure.

Other parts have to change as well. The header declares the new query and documents it as returning the error DecodeTagValue or DecodeElementRange would give. ValueAssembly gets a Release so that bytes moved into the held map no longer take up room in the assembly. On the collector side, Finish's loop becomes a shared Assemble that hands each tag's whole bytes to a callback. It skips the join when a tag came complete in one read starting at base 0, and a new Take builds held values from it. Read failures such as "reply cut short" still reach the callback as the why string, ahead of any fault query.

There are some edge cases. A range whose count is out of bounds has to give the same "no range of N elements" text. A fragment that comes back short has to produce the same error whichever way the value is held. Tags refused by the device or missing altogether keep the errors_ entries already recorded before assembly.

The test should read one plan that covers whole structs, fragmented struct arrays, string arrays, element-chunked arrays, a range read, a refused tag, a missing tag, a tag whose bytes are short, an overlong string and a BOOL array. It should run both with and without capped fragments, then compare Finish against Take. That means the same size, the same Errors(), identical ValueJson for every tag, and HeldBytes above 70000 to show the bytes really are held. It should also check that at least four tags are errors.